The test helper that answers modal dialogs sometimes skips a new dialog, because the new one can sit at the same address as the last dialog it handled. When a test raises more dialogs than it prepared answers for, a distance input prompt can never be dismissed, so the test hangs instead of failing. Runs under ThreadSanitizer also report races inside Qt's own threaded image work, which drowns out real findings. Tests should fail cleanly and report only our own races.

Right now poll() takes QApplication::activeModalWidget() and returns early if it equals last_. A dialog that has been destroyed can have its address reused by the next one, so a fresh dialog gets treated as already answered and is never recorded or answered. I'd rather mark each dialog it handles with a dynamic property, "answered", and check that flag. The flag is stored on the object itself, so a new object at the same address starts without it. That also lets me drop the last_ member from the header. Unexpected dialogs, the ones that arrive after answers_ is empty, currently just get close(). The distance prompt probably only ends with a valid value, so closing it leaves the test stuck. For a QInputDialog I'll set the text to "15" and accept it. Any other dialog is still closed. It is still recorded in seen_ either way, so the test fails on what it saw rather than hanging. The header comment needs to say this.

Beside the existing LSan hook I'll add __tsan_default_suppressions. It uses called_from_lib for libQt6Core.so.6 and libQt6Gui.so.6, because Qt isn't built for TSan and its pooled image threads look like races to it. This filters only calls made from inside Qt, so races in our own code still show up. A test should raise two dialogs one after another, each built after the last is destroyed, and check that both are recorded. Another should raise an extra input prompt and check that the test finishes instead of hanging.